When a CT-e is authorized in the emission windows, only the e-mail to the payer happens automatically. The CONEMB file also has to be produced on its own for that CT-e, so carriers who rely on the EDI file don't have to export it by hand after every authorization.

Today IntegracoesJanela, the windows' implementation of cte::IntegracoesCteAusentes, overrides only EnviaEmailAutorizado. Every other hand-off falls back to the base class, which is probably a no-op, and the comment says the CONEMB file is not in this program yet. I will override GeraEdiAutomatico(dfe::FamiliaDocumento, int) in this class rather than adding a separate hook, because the base interface already offers that slot. The implementation returns early for any family other than CTe. It runs conemb::ExportacaoConemb(...).GeraConembAutomatico(cod) inside naInterface, using the current company from contexto().vCodEmpresa, just as the e-mail hand-off is wrapped. The class comment needs updating so it says only the accounting integration is still missing.

The automatic path makes a real limit show up. geraArquivoConemb refuses any first CT-e numbered above 999, because the interchange sequence has three positions. A carrier past CT-e 999 would then get an error on every authorization. I will instead take the number modulo 1000 and right-justify it to three digits. The test should check that CT-e 1042 now produces "042" at the end of the CON50ddMM id in the header, where it used to throw.